The admin dialogs are never registered when the host starts up, so they are not available to macros even though the master data sheets are. They should be registered once per process, alongside the master data sheets, so macros that open admin dialogs work.

RegisterModules currently runs a single registration step, masterdata::RegisterMasterDataSheets, inside a std::call_once guarded by a function-local static once_flag. The comment above it says modules register themselves once per process, yet the admin module is never asked to. So anything that looks up an admin dialog probably finds nothing. The fix that fits the existing pattern is to call the admin module's registration from the same call_once lambda and include its header. Guarding it under the same flag keeps it idempotent and thread-safe without a second flag or a separate entry point. A lazy registration at first lookup is another option, but it would spread initialization around when this function already exists for exactly this purpose.

Ordering probably matters little, but I put admin after master data in case admin dialogs depend on master sheets. I still need to check that the admin registration function tolerates being called only once and that the build links the admin module into this target. A test should call RegisterModules twice and assert the admin dialogs are registered exactly once, with master data sheets still present.